The scene object factory cannot build texture render properties. QSA scene files that contain texture properties therefore come back without their textures, even though blending, material and fog properties load correctly. Texture properties should be created from the factory and read from scene files under their own type code, like the other render properties, so that textured scenes render as they were authored.

The factory test holds kRegistered, a list of every kind the factory makes, and a table pairing each type code with the class name it must be registered under. The render properties in both lists are blending, material and fog, and texture is not among them. The kind registry rows in the other file say the same: there is no texture row between material and fog. I am adding a row for qvTextureRenderProperty that reads through a new readTexture on the loader. That reader walks the TextureUnit children, skips any unit at or beyond getNumberOfTextureUnits, and resolves image files against the scene file it remembers. So the factory test has to expect QV_TEXTURE_RENDER_PROPERTY and the pair 0x202 / "qvTextureRenderProperty". I place it after material in kRegistered and in the code table, following the registry's order.

The test that checks the registration is exact should fail until the row exists, and it should also catch a wrong code or name. Rendering with several texture units needs more care. Texture coordinates must reach every active unit, and reset must switch off every unit that was fed. The scene graph states test pins that behaviour separately.